Test fixtures across the suite each reset global state by hand, and each does it differently. The reader tests have their own reset of party, effects, items, map and explore globals. The map, editor, music, HUD and icon fixtures each clear their own partial subset of those globals, and some also reset game data. Because the lists differ, state can leak from one test into the next, depending on which fixture ran before. What is wanted is one shared reset that every fixture uses, so each case starts from the same known baseline.

In this header, ResetReaderState puts back everything the readers touch. That covers Party, CharacterBytes, the effect and item buffers and addresses, LastHitPoints, combat flags, MaxAmmoBonus, and the map and explore positions. It does not reset GameData, so ReaderWorld's TearDown resets GameData by hand after calling it. Other fixtures do their own thing. MapDrawing calls ResetParty and resets GameData, Settings and ExploredMaps. EditorSelection clears Party, PartyCount, CombatantCount and InCombat. MusicPlayer calls SetDefaultSettings and clears Geo2 and LogLines. HUDFixture clears MostEffectLines and the PDF paths. None of these covers the union, so a global left set by one suite can leak into a later case of another suite in the same test binary.

I am pulling all of this into a single ResetSharedState in a new support header. It should cover at least what ResetReaderState did, plus GameData, default Settings, Geo2, LogLines and the document paths, so every fixture can call it alone. I am moving it out of this reader header rather than having the other fixtures include this one. This header drags in DosBox, Xvfb, the reader machinery and gtest fixtures that map or music tests have no use for. Because the function no longer lives here, ReaderWorld includes the new header, and ResetReaderState goes away. The other DosBox reader fixture also has to switch to the new name.

Order matters in SetUp. ResetSharedState has to run before UseEmulatorTitle. If it resets GameData or title-related state, calling it afterwards would wipe the title just set, which would be unlike the old order where ResetReaderState came later. So I place it right after DetachGameMemory. Fixtures that then set GameData fields, Settings.game_slot or PartyCount must keep doing so after the call. The same goes for HUD and Icons loading game data after the reset. Some values reset to non-zero, such as ItemRechargeValue at 50 and the MaxAmmoBonus table, and the shared version has to keep them. Whether SetDefaultSettings or a plain TSettings{} is the right baseline needs a look, because MapDrawing used the latter and MusicPlayer the former.

For testing, the existing reader, map, editor, music, HUD and icon suites are the check. They should pass both alone and when run together in any order. A useful extra check is a case that dirties a few globals, such as PartyCount, InCombat, GameData.game_number and ExploredMaps, then calls the reset and expects start-up values. That would pin down the baseline.